The end-to-end indicator editing tests are split in two. One test covers the XY graph and the numeric list. The other covers the dial and the bar graph. Because of the split, no single saved work file ever holds all four indicator kinds together, so a round trip with every kind present is never checked. The first test's name also claims it covers every kind, which it does not. I want one test that creates a dial, a bar graph, an XY graph and a numeric list side by side. It should edit each one through its settings dialog, then close and restart, and confirm that all four load back with their edits and in the same order.

Right now the test named EveryKindIsCreatedEditedSavedAndLoadedWithItsEdits builds an XY graph with CreateIndicator and adds a numeric list from the menu. It edits both, closes the main form, restarts, and expects the names _XYGraph1 and _NumericList1. A second test, DialAndBarGraphAreCreatedEditedSavedAndLoadedWithTheirEdits, does the same for _AnalogMeter plus a bar graph from the menu. That second test also checks something extra: a magenta mark painted on the bar graph's canvas outside any paint gets wiped when the dial's dialog closes, because every indicator repaints itself whole. Each test's work file only ever holds two indicators. So nothing checks that the saver and loader keep four mixed kinds apart and in creation order, or that one kind's settings don't leak into the next.

I plan to fold both tests into the first one, since its name already promises every kind. The dial becomes the seed, created with CreateIndicator("_AnalogMeter"), because the repaint-wipe check needs the dial's dialog to close while the bar graph is on screen. The bar graph, XY graph and numeric list are then made through CreateFromMenu over the dial using NewBarGraph, NewXYGraph and NewNumericList. I assert each one's type with qobject_cast. I considered simply extending each existing test with the missing kinds, but that duplicates all the editing blocks. One test with four named locals (dialGauge, barGraph, xyGraph, numericList) reads more clearly than first and second.

Placement is the main edge case. All three menu-created indicators appear over the dial, so after painting I move them apart. The bar graph goes to the dial's right with a 15-pixel gap. The XY graph goes below the dial with the same gap. The numeric list goes to the XY graph's right. Clicks into one dialog's target must not land on another indicator, and the dial's repaint check needs the bar graph visible. I paint every indicator before moving them, so widths and heights are real. Then I call UpdateSize and process events.

The edit order stays dial, bar graph, XY graph, numeric list, and each block keeps the exact interactions and colour answers it has today. That way the expected values carry over unchanged: the XY graph's XMaxValue of 25050 and XSplit of 6, and the list's row order TACHO, SPEED, BATTERY with HeightList 15. One thing still needs a look: the colour dialog stub's answers are set per edit, so each block must set colors.answers before its own Edit. I keep the NumRectCount check of 3 right after the list edit.

After the restart, Names() must equal _AnalogMeter1, _BarGraph1, _XYGraph1, _NumericList1 in that order. This relies on the loader rebuilding indicators in creation order, which the existing two-item test already assumed. The loaded indices shift accordingly: the dial at 0, the bar at 1, the XY graph at 2 and the list at 3. The dial and bar assertions stay as they are. The XY and list assertions move to indices 2 and 3.

The finished test should pin down four things. All four kinds coexist in one saved file. Each reloads with its own channel, limits, divisions, font sizes and colours. The bar graph's stray mark is repainted away after the dial's edit. The message log stays empty throughout. Other files probably need no change, apart from any test list that names the removed test, which is worth checking.